Today the video memory manager and the settings store are built by factory functions that take the whole CameraProgram, and their command handlers dig every dependency back out of it. Components should be given exactly the references they need, and none should see the program object. The point is to make each component's real dependencies visible and testable on their own.

At present IVmMgr.h declares createVmMgr(CameraProgram&) and forward-declares CameraProgram. The definition sits in VmHandlers.cpp and builds a CVmMgr from the program. registerVmHandlers also takes the program and static_casts program.vm() back to CVmMgr. The settings store follows the same pattern. This ties every component to the program. Because the program owns everything, any component can reach any other, so none of the real dependencies are visible. I am moving creation into CameraProgram itself, which constructs CVmMgr and CSettingsStore directly and passes each the specific references it needs. The cycle between the two is broken through the narrow IViewSegment and ISegmentSettings interfaces rather than through the program.

So the factory declaration, the CameraProgram forward declaration and the now-unused memory include all leave this header. Its comment should name CVmMgr as the implementation. The registration functions take the Dispatcher, a const CameraControl and the concrete objects, except that the settings handlers get the video memory manager only as an IViewSegment. GetImage also takes the ProcessorStream, so a LINK_DATA_PIO reply prepares the stream. A test should construct CVmMgr and register its handlers without any CameraProgram. It should also check that SetAoi is still refused while armed and that GetImage prepares the stream only for status 1001.